Line edits bound to a data field lose the length limit the window gives them: after a record loads they accept far longer input than the window allows. The window's limit should hold, and should only widen to show a stored value that is already longer.

Today `bind(QLineEdit*, …)` stores `edit->maxLength()` in the binding at bind time. Windows set their limit after binding, so what gets stored is probably the default limit, not the window's. `setControlText` then calls `setMaxLength(qMax(b.maxLength, text.size()))` on every load, which overwrites the window's smaller limit with that stored value. I can't read the limit in `setControlText` on every call, because earlier loads may already have widened it; I need the window's own value, captured once. So I read it on the first load, by which time the window has set it, and keep it in `b.maxLength`. A value of 0 means "not read yet". Bind then leaves the length slot at its default and passes a default `TextFormat()` as the fourth initializer. I still need to check the `Binding` member order so that `maxLength` really starts at 0 and the format lands in the right member.

Edge cases: an edit with no positive limit is left alone. A long stored value widens the limit only while it is shown. A test should set a limit of 10 after binding, then check three loads in turn: a short value keeps 10, a 15-character value is shown whole, and the next short value brings the limit back to 10.